The sub-counter settings window ("サブカウンタの設定") is sized to a fixed width that was laid out in a different font. With our font, some tabs no longer fit: scroll arrows appear and "カウンタ7" and "カウンタ8" are hidden. The "must press apply" notice also runs against the window's edge. Every tab of all three tab widgets should show in full, and the notice should keep clear of the edge. The window may grow wider when the font needs it.

Right now the constructor puts the notice label into TabControl_Main's top-right corner with no margin. The window is then centred with the designed size, which the test pins at 562×401, set elsewhere (probably from kClientWidth and kClientHeight). That width was measured in another font. With ours, the tab bars of TabControl_Main, TabControl_SubCounter and TabControl_Operation run out of room. QTabWidget then falls back to scroll buttons, which push the last counter tabs out of sight. The notice text also ends up against the frame.

I could shorten tab texts or shrink fonts, but the captions are fixed wording. The better fix is to let the layout state what it needs. I turn off scroll buttons on all three tab widgets, so their minimum size hints must include every tab. I give the notice a right content margin of 6. Then I set the size to the larger of kClientWidth and minimumSizeHint().width(), keeping kClientHeight. The height stays as designed, and the width never drops below the design. This is the same approach the text-info form uses for long captions, and it also needs <algorithm> for std::max.

The existing test has to loosen to width ≥ 562 and height 401. A new test should show the window and check each of the three tab widgets (switching the main tab to reach the counter tabs). Every tabRect must lie inside the bar and be wider than its text, and the bar must lie inside its widget. The notice's text must end at least 4 pixels before the window's right edge and must not overlap the main tab bar.